When a gauge is driven from a loaded module, the host follows its element tree and click-area list wherever those pointers lead. It should first confirm that every record lies inside that module's loaded image. A bad module then fails with a clear message instead of making the host read stray memory.

Today the GaugeDriver constructor that takes a GaugeHeader reads the element tree from root() and, when mouse_rect_list is non-null, reads the click-area list. No pointer is checked before it is followed. The module-based constructor just forwards the header, so whatever addresses the module's records hold are read directly. The loader probably needs to work out the image extent on each platform, from the PE headers on Windows or from the ELF load segments otherwise, and expose it as image_begin and image_end.

I'll carry a RecordBounds in the driver and pass it to read_element_tree and read_mouse_list. I'll also check element_list itself before calling root(), because otherwise that dereference escapes the check. The failure message names the gauge through name(). Test-local headers keep working by defaulting to no_bounds, and the element_list check is skipped when the bounds are unbounded. Tests should confirm that in-image records are driven. They should also confirm that a stray click list, a stray element_list, or a stray element is refused, the first two with the exact messages, and that real modules pass.